Callbacks that outlive a web view or other GObject, such as signal handlers and async completions, have no good way to refer back to it. A strong reference keeps it alive too long, and a raw pointer can dangle. I need a copyable handle that reports whether the object still lives, from any thread.

The header already has owning wrappers such as GObjectPtr and GBytesPtr. It has nothing for non-owning references. The new bridge code puts a context object on signal handlers, and that context needs the WebKitWebView. It must not pin the view, and it must not touch it after it is finalized. GWeakRef does this and is thread-safe. But it has to be initialized and cleared in place, and it cannot be copied. So I wrap it in a small Ref struct with deleted copy operations and hold it through a shared_ptr. Copies of GWeak then share one GWeakRef, and the last copy to go clears it.

get() returns g_weak_ref_get's result, which is a full reference, wrapped in GObjectPtr, so the caller owns it. A default-constructed GWeak has no Ref and returns null instead of dereferencing. Tests should check four things: get yields the object while it lives; get yields null after the last strong unref; copies agree with each other; an empty GWeak gives null.